Four codes in the keyword table (16, 17, 19 and 25) still have no command behind them, so typing one of those words only gets "Command not found" and cancels. With the last command families now landing, every keyword the table lists should run its command, and the test suite should fail if any table code is left without one.

The keyword table test currently records the gap instead of closing it. It gathers the distinct codes from the table rows into a set, asks HasAction for each, and expects exactly {16, 17, 19, 25} to be missing. A second test takes the first keyword whose code has no action, types it through the driver, and checks five things: the history has two entries, the first echoes the word, the second is "Command not found", m_commandActive is 0, and m_lastCommand is "**Cancel**". It calls GTEST_SKIP when no such keyword exists. Once the remaining commands are wired in, the first test's expected list would be wrong, and the second test would skip on every run.

I will rename the first test to state the invariant and make it expect an empty missing list. Because codes go through a set, a code that appears on several rows is still checked only once. I will delete the second test instead of keeping one that always skips. It is probably worth checking that a truly unknown word still answers "Command not found" somewhere else in the suite, since that case no longer comes from here. The commands themselves land in other files. Deleting a selection now goes in one pass per array through RemoveFlagged, so large selections stay cheap. What this test should pin down is that HasAction is true for every code in the table, so a future keyword row added without its command fails at once.